Two of our benchmark/test programs each carry an identical private copy of the helper that opens a TCP connection to a loopback port. These copies can drift apart. I want one shared definition that both programs use, with no change in behaviour.

Right now this file defines connectTo(int port), and so does the upload/entry driver. It creates a SOCK_CLOEXEC stream socket and connects it to INADDR_LOOPBACK on the given port. If socket() fails or connect() fails, it throws std::runtime_error("connect: " plus strerror(errno)). On success it sets TCP_NODELAY and returns the fd. The two bodies match line for line, which makes this plain duplication. Any fix, such as retrying or a better error, would otherwise have to be made twice.

I'll move the function into a small header, loopback_socket.h. Both files include it, and each local copy goes. The body stays exactly the same, including its quirk: when socket() fails, connect is skipped but the same "connect:" message comes out. A header-only definition needs to be inline, or at least not carry external linkage twice. I also need to check that callers, such as Download, still resolve the name. Then I'll check whether the socket headers these files include are now only needed by the helper. No new behaviour needs testing. Building and running both programs against a live server is enough.